When a measured length and the free-space length are both too small for a number, the velocity factor from measure comes out as "not a number". It passes the range check and is handed back as if valid. It should instead be a clear error that points at the length's unit and the frequency.

In measure_velocity_factor the factor is metres_from_unit(piece, unit) divided by free_space_length(resonance, quarters). The only guard is isinf(factor) || factor >= 1e9, which catches a factor far above 1. When both the numerator and the denominator collapse to zero, the quotient is NaN. Every ordered comparison with NaN is false and isinf(NaN) is false, so the NaN slips through as a result. The other range checks on the factor also need a look, since they probably share the same blind spot.

I test isnan first and raise a separate fail_factor message. That message says neither length can be represented and names the unit (via read_in(unit)) and the frequency. The "far above 1" message would mislead here. With NaN handled on its own, isinf becomes redundant: positive infinity already satisfies factor >= 1e9. The bench help text says every number must be greater than 0, so negative inputs should not reach this point, though that is worth confirming. A test should feed a tiny length together with a frequency high enough that both become zero, and expect this new error rather than a value.